When "Simulated Korvelan-3" is chosen in the port list and a serial adapter is plugged in or removed, the periodic port refresh does not reliably keep that choice. The simulated entry should stay selected, with the same text, however the serial ports change, so users running against the simulator are not moved to another link behind their back.

Today TComm owns the simulated entry. It appends kSimPortName and kSimFriendlyName as the last element of its parallel Ports/FriendlyPorts lists, and SimEntryIndex in the window is Ports().size() - 1. The simulated multiplexer is not an enumerated device, but it sits in the same list that the port-list timer rebuilds. When serial enumeration changes, that list changes under the sim entry, and the selection probably does not survive: the refresh likely keeps selections by index or by link name. I will take the entry out of TComm completely and let the window own it. I drop the two constants, keep the entry's text as a window-side name, and add the entry to cbPort after the link's own entries. SimEntryIndex becomes Ports().size(). This is cleaner than special-casing "sim:" in the refresh, because TComm then lists only real links.

Other code has to follow. In OpenLink, the index bound check runs before IsSimEntry. Now the sim index equals Ports().size(), so that check would return early, and the IsSimEntry branch has to run first. The TComm test stops asserting that the sim entry is last. The firmware test picks the last serial entry, not count() - 1, since the combo now ends with the sim entry. The hand-added-entry test reads Ports().back(). The new test switches the enumerator from no ports to a ttyUSB0 port while the sim entry is chosen, fires PortListTimerTimer, and checks both the index and the text.